A few lines in the DAV test files run past the line length that the project's formatter keeps to. They sit in data-driven test rows, such as a redirect-away password message and a challenge-with-control-characters message. These lines should be wrapped so the tests match the project's style and a formatting check passes, and no test's behaviour should change.

In this test file, two test rows exceed the line width. One builds the expected message from m_hostile.url("", true) plus " asks for a password, which goes only to http://127.0.0.1:". The other is the long error string about control characters in a challenge's realm. The companion test file has the same problem in a "every way fails" row, the books string, and a std::pair initializer list. I only rewrap. The expression is broken before the + operator, and the long literal is split into two adjacent string literals, which the compiler joins. That keeps the text byte for byte.

I split the literal after "sent back; " with the trailing space kept, so the joined text still reads "...sent back; refused". The comparison is a substring match on the exact text, so a dropped or doubled space would break the test. I leave the other strings, regexes and escapes as they are. What I need to check is that every row produces the same expected text and that the tests still pass unchanged.